Saving settings and writing other files go through two separate "write to a temporary, then rename" routines, and they behave differently. The settings save keeps a symlinked settings file as a link and keeps the old file's permissions. The general file writer does neither. It replaces a link with a plain file and gives the new file fixed permissions. Users who keep dotfiles as links, or who make files private, lose that on any write outside settings. All file replacement should behave one way: links stay links, permissions carry over, and the old file survives a failed write.

Today `SettingsStore::save` does its own replacement. It calls `lstat` on `file_` to detect a link and resolves it with `weakly_canonical`. It creates the parent folder of the resolved target and opens a uniquely named temporary beside it with `O_EXCL`, naming it from the pid and a static atomic counter. It copies the old file's mode with `fchmod`, then writes through a local `writeAll`, calls `fsync`, closes, and renames over the target. On a failed write, close or rename it unlinks the temporary. `writeFileSafely` elsewhere already does the temporary/fsync/rename dance, but it renames onto `path` itself, opens with 0644, and does not keep the old mode. The logic is duplicated, and only the settings path has the link and permission handling.

I won't keep the settings routine and patch the general writer separately. Instead I move the link resolution and permission copy into `writeFileSafely`: resolve the link, build the temporary beside the resolved target, open with 0666 and then `fchmod` to the old mode if there is one, and rename onto the target. `save` then only makes the settings folder on a first save and hands `text()` to `writeFileSafely`. The local `writeAll`, the counter, and the `fcntl`/`stat`/`unistd`/`atomic` includes go away from this file. The header comment on `writeFileSafely` should say that links are followed and permissions kept.

Edge cases to weigh. `save` now creates the parent of `file_`, not of the resolved target. For a link, the link's own folder already exists. But a dangling link whose target folder is missing is no longer helped, and that write simply fails. I ignore the `create_directories` error on purpose, because a real problem surfaces in the write. Error text now comes from `writeFileSafely`'s own formatting rather than `ioError`, so messages may read slightly differently. Callers or tests that match on them need a look. Removing a failed temporary is now up to the temporary-file helper, which probably discards it unless `placed()` is reached. I should confirm that. Every other caller of `writeFileSafely` also starts following links and keeping modes, which is the intended widening.

Tests should pin down several things. A settings file that is a symlink is still a symlink after `save`, and its target holds the new text. A file with mode 0600 keeps 0600 after replacement, both through settings and through a direct `writeFileSafely` call. A first save into a missing folder creates it. A failing write leaves the old content in place and no stray temporary beside it.